A write that touches several data files cannot be made atomic today. Each file has its own connection and its own transaction, so a failure partway can leave one file changed and another not. Such writes should commit or roll back as a whole on the server. Also, after a server restart, the program's other open connections should be reopened rather than failing one by one.

Today every file runs its statements on its own connection, with the file's schema on that connection's search path. So a write over several files cannot share one server transaction. My plan is to let the first file's connection hold one transaction for all the files and run their statements there. This header declares the bookkeeping for that. A map, keyed by the holding connection, lists the files it covers and the file whose schema currently leads the path. A lookup gives the connection a file runs on now. A helper issues SET LOCAL search_path before a statement of another file. The setting ends with the transaction, and the server replans prepared statements when the path changes. I am not opening a second connection per file, because two sessions can't commit together. Statements that a screen keeps across the transaction must be prepared again once their file's connection changes.

Separately, when one connection is found broken (not merely cut by the time limit), a restart has probably ended every session. So the other connections get marked stale and are reopened on next use, though never in the middle of a transaction on them. closeAll must clear both records. Tests should cover three things: a rollback over two files leaves both unchanged, each statement finds its own file's tables, and a stale connection is reopened.